The desktop tests mostly check that a window agrees with the program's own model. For example, a grid heading is compared with whatever the form's grid returns, and the menu bar is only counted. If a caption or heading goes wrong in the model, the window repeats the mistake and the test still passes. A few tests also assert internal state that a desktop test should not care about: the pending map command, the override cursor, and whether a form is loaded. I want these tests to pin down the literal text a user sees and to judge windows only by what is on screen.

Today `StartsWithTheReportOnTheCommandLine` counts the menu bar's actions and expects 7. It then compares header 1 of `AreaTitleGrid()` with `program().winQZ.grdAreaTitle.TextAt(0, 1)`. That comparison is circular: it shows the view mirrors the model, not that the model holds the right words. For a test that exercises the real window, the words themselves are the point: "&File" first, "&Help" last, "Area" and "Unit" over the title grid, "Area Name" over the area grid, and the "&Save " item with its trailing space as the form defines it. So I'll keep the count but make it an ASSERT_EQ, since I then index `menus[0]` and `menus[6]` and a short list must stop the test before that. After that I add literal expectations.

Reading headers goes through `table.model()->headerData(col, Qt::Horizontal).toString()`, which is long-winded when written three times. A small `HeadingText(table, col)` helper next to `CellText` keeps each expectation on one line. Comparing QString with a string literal directly also removes the `toStdString()` conversions the old comparison needed. I'll leave the row count and the `GridText(7, 1)` check as they are; those do follow the model, and the row data is game data rather than fixed caption text.

The About window gets the same treatment. Once `mnuAbout` opens it, I check the title "Roz-OD2 32bit" and the labels `Label1(0)` and `Label1(1)`, " V2.06" and "1999-Feb-25", keeping the leading space on the version. Looking labels up by their control-array names relies on the views naming children that way. The dialog tests already use names like `picColour(6)`, so this is probably consistent.

Next come the assertions about internal state. `game().PendingCommand` after a map click or a right drag is orders logic, not window behaviour. The move test already shows its result through the grid's "MO" command and target area. The checks that `QApplication::overrideCursor()` is a cross while dragging and null afterwards describe a detail of how the drag is shown. The map offset in settings and the moved pixels already prove the drag worked, so I'll drop them here. Whether that cursor behaviour deserves its own test is worth a look. After Exit, `program().map.IsLoaded()` asks the form model a question. `WindowOf(program().map) == nullptr` asks whether the window is actually gone, which is what the user experiences.

The dialog tests get the same change. Frame and window titles and control texts such as "Allies", "Neutrals", "Enemies", "Commands", "Call To Arms", "Support Attack", "Zoom map", "N" and "MO Arrow" are written out literally, and `IsLoaded` gives way to `WindowOf`. The zoom test no longer compares the scroll bar's range with `ScrollBarModel`. The support-attack close-box path, `SelStartCol` and the grant-access command count also leave those tests, since they check model bookkeeping. The shared helpers turn the two `CentreOf` overloads into one variadic template, because `visualItemRect(item(at...))` covers both a list row and a table cell.

No production behaviour changes here, so the measure is the tests themselves. They should fail if a menu caption, heading or About label changes wording, even when the model changes along with it. They should keep passing for grid rows, the map's scroll and the window teardown on Exit. The literal strings must match exactly, including the trailing space in "&Save " and the leading space in " V2.06".